When tqcass recovers a killed restore, it tries to remove the SSTable files the restore placed but never loaded. If some of those files cannot be removed, it still starts Cassandra on the nodes the job had stopped, and those nodes then load the stray files.

While any placed file is still in place, every stopped node should stay stopped. The user should be told which files remain and which nodes were left down. A later command that takes the home's lock should remove the files and then start the nodes.

At present, RecoverPlacedFiles adds `removed.temporaries` and `removed.placed` to the job's totals but drops the count of files it failed to remove. StartStoppedNodes then walks every stopped-node record and starts the node, apart from the check on removals left unfinished by a token takeover. I'll add `removed.notRemoved` into `job.placedFilesNotRemoved`. In StartStoppedNodes I'll skip every start when either this job or any pending job has files it could not remove. The harness adds up that total across all pending jobs and passes it in through KeepNodesStopped, because a file left by one job can sit in a data folder that another job's node would load.

For a skipped node I resolve the record's first line to the node name with FindNode, falling back to the folder name, and add it to `nodesKeptStopped`. I `continue` without touching the record, so it stays and the next run retries the start. A job whose only leftovers are unremoved files or kept-stopped nodes must still count as recovered, so it gets reported. The test makes the table folders immutable, expects the node to stay stopped and both messages to appear, then clears the attribute and expects the next command to remove the files and start the node.